A search over an unreachable or hung database server stalls badly. Every column retries the connect and waits out its own login timeout, and once a driver blocks there is no way to stop it. Searches need to give up after one failed connect per run, and they need to be stoppable from another thread, such as a Cancel button.

Today the Query interface only lets a caller set the connection string. OdbcQuery connects lazily inside Open, using fixed constants for the login and statement timeouts, and it relies on the driver to honour SQL_ATTR_QUERY_TIMEOUT. If a connect fails, the next Open simply tries again, so a search across many columns pays the full login wait once per column. Nothing lets another thread break into a blocked connect or statement. I am adding three pure virtuals to Query. Connect connects now and throws Error on failure. BeginRun marks the start of a search run and clears any remembered connect failure. Interrupt is noexcept, callable from any thread, and makes the current and every later statement throw Interrupted.

I am putting these on the interface rather than handling them inside Open, because only the search loop knows where a run begins and ends, and the UI needs somewhere to call an interrupt. Within a run, a failed connect is rethrown as the same error without another attempt. An Interrupted exception must not be cached that way. A new run or a changed connection string tries the connect again. Every other implementation of Query, including the fakes used in tests, needs these three methods too, which I still need to check. Tests should cover these cases. Two statements in one run cause only one connect attempt. BeginRun allows a retry. Interrupt makes the next Open throw Interrupted.